A rewind needs to replay the stage without any sound, and afterwards the audio must agree with the game's state at the point it returned to. Today every Play and Stop reaches the audio device right away, so a silent replay cannot happen. Nothing brings the device back in line afterwards either, so background music or a looping sound can be left playing when it should be off, or left off when it should be playing.

Right now SoundManager::Play records playing and looping on the slot and then acts on the buffer straight away: it stops it first if the game counted the sound as ended, then starts it. Stop clears playing and stops the buffer. The slot keeps playing, looping and startMs, but not the volume a sound was started at, so nothing can later restart a loop at the right level. For a rewind I need three things. First, a silent mode where Play and Stop still keep the records but skip the buffer, so the replayed frames keep the game's view of sound correct. Second, a way to save the per-slot records and put them back, which now has to include volume. Third, one pass at the end that brings the device in line with the records.

I considered replaying each slot's Play or Stop on the device. That would restart one-shot effects mid-sound, which is pointless. So FollowRecords restarts only loops the record says are playing, at their saved volume, and stops every other buffer. On restore, playing is cleared for any slot that is not loaded. Everything but SetSilent holds the mutex. A test should check that nothing reaches the buffer while silent, that a save and restore round-trips all four fields, and that after FollowRecords loops are playing and one-shots are stopped.